The comments on the SSE2 scanning path for UTF-16 text are split and partly repeated across three places. They say the same thing twice and make the branch harder to read. I want one short comment that states the scanning order up front, with no change in behaviour.

On x86-64 with SSE2, the scan loads eight char16_t at a time through the `load` lambda. When `size >= 8`, it calls `Look<quoted>` on the last eight characters first. It then loops over the chunks from the start for as long as `i + 8 < size`. Texts shorter than eight characters are covered by the comment that deals with four-to-seven and shorter lengths. Right now the header comment, a separate note on `load`, and another inside the `if` each describe part of this scan, and the note on `load` and the note in the branch repeat the header. The fix is to merge them into a single header comment that says the last eight are handled first.

I considered keeping the per-line notes and trimming only the header. One combined sentence is clearer, though, and the code already makes the rest obvious. Only comments change, so the logic stays exactly as it is and the existing tests need no update.